Several test sources no longer match the project's formatting style. Many lines run past the column limit, especially long `PutRecord` assertions, scripted key sequences passed to `RunOptions` and `FxScriptLoad`, and rows in case tables. One trailing comment also has extra spaces before it. Because of this, any formatting check or editor reformat produces unrelated churn, and real edits become harder to review. The wanted outcome is that these test files are laid out the way the formatter expects. No test should change what it does, checks or expects.

The interface-settings test fixture and its cases were written without much attention to line length. In `SetUp`, the two `EXPECT_EQ(bwpstest::PutRecord(...), 0)` calls for the "CASH" tender and the "TX1" tax record wrap at arbitrary argument positions. The helper that writes the files-version stamp puts the whole assertion on one long line. `OptionsStoreChangedFieldsAndNumbers` passes its long script to `RunOptions` with the literal starting on the same line as the call. Rows in the `cases[]` tables of `OptionsFieldsRefuseBadValues` and `AccountingScreenRefusesBadFolders` put name, script and expected message on one overlong line. The struct in the "refused or fails" test has three spaces before the `// another station holds the record` comment instead of two.

None of this is a behaviour problem. The need is consistency: these lines are probably over the configured column limit, so a formatter run rewraps them and mixes noise into whatever change comes next. The sibling test files show the same pattern: password, company and date screens, tenders and taxes, and assemblies. So this should be a single pass over all of them, not a fix to one file.

I will let the formatter's layout decide, rather than hand-picking wraps, because any hand-made layout would just be undone by the next formatting run. That means accepting some shapes that look slightly odd. An `EXPECT_EQ` can have its first argument on its own line and the `0` on the next. A call's string literal can move to a fresh line, indented one step past the start of the call. A case-table row can split so that the message string sits on its own continuation line. I won't restructure the tests, introduce helper variables or shorten script text to make lines fit. That would risk changing what the tests exercise.

The edge cases are all about keeping meaning intact.
- **Split string literals.** When a long literal has to be split, it must become adjacent literals that concatenate to exactly the same bytes. In the password tests, one script probably ends up broken between "answer " and "No". That is harmless only if the space stays inside the first piece.
- **Concatenations.** The `std::string(c.script) + "key Esc..."` expression and the `"field 2 " + empty.string() + ...` entry must keep their operand order and spacing.
- **Aggregate initialisers.** Rows in the case tables must keep the same field order (name, held flag or script, message or expected value), so that re-breaking a row never shifts a value into the wrong member.
- **Trailing comments.** They need to stay attached to the same member.

No production code changes, and no test gains or loses an assertion. Scope matters too: I should touch only the formatting of these test files and avoid drive-by edits that would make the review harder.

What should pin this down is that the whole test suite still passes exactly as before, with the same set of tests and the same expectations. A formatter check over the changed test files should then report no differences. If one of these files is missed, the check will still flag it, which is a useful signal that the pass was complete.